Several C++ sources, this escape test among them, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, one loop header is wrapped by hand, and one statement has a stray space before its semicolon. Because of this, the formatter rewrites these files whenever someone touches them, and real edits get buried in reformatting noise. Bring the test, the sandbox sources, the keeper, the shared constants and the benchmark back in line with the formatter's output. Nothing the code does should change.

This test file sets up a fake user home, a tmux server, an ssh-agent holding a fresh key, and a key in the session keyring. It then runs a table of shell commands that each try a way out and checks which of them print REACHED. Functionally it is fine, but its layout does not match what the formatter produces. `#include <linux/keyctl.h>` sits after `<signal.h>` instead of in alphabetical order. The `for (const char* name : {...})` header over the key file and its editor copies is broken at a place of someone's own choosing. `dir / "tmux" ;` has a space before the semicolon. The `ssh-keygen` call and some of the embedded python and node one-liners run past the column limit. The pattern is the same in the other sources: `SESSION_VARIABLES`, the `SandboxRules` comments, `WRITE_REFUSED_MARKS`, `SYSTEM_FOLDERS`, the landlock syscalls and the keeper's header comment were all edited without running the formatter afterwards.

I plan to run the project's formatter over these files and keep what it produces, rather than fixing each spot by hand. Hand-fixing would only approximate the tool, and the next run would shift things again. Running the tool makes its output the reference, so later changes only contain what the author actually meant to change. I also want to keep this to layout only. Mixing renames or small cleanups into a formatting pass would make it much harder to review.

The one risky part is the long string literals. The `read_keyring` python program and the startup-file writers for `.bashrc` and `.profile` are built from adjacent literals that the compiler joins. When they are split at new points, each piece has to keep its trailing space or quote. For example, "l=ctypes.CDLL(None); " must still end in a space before "l.syscall.restype=...". Otherwise the python statements would run together and the command would fail to parse. A failed parse would quietly look like "no key" or a refused write, and that would weaken the test without anyone noticing. So I will check that every joined string is byte-for-byte the same as before.

Reordering includes is a small change to what the compiler sees. Moving `<linux/keyctl.h>` ahead of `<netinet/in.h>` here, and `<linux/landlock.h>` ahead of `<seccomp.h>` in the sandbox source, should be harmless, since these headers are probably self-contained. A clean build will confirm that. The table entries that are only re-wrapped, such as "the ssh keys", keep their expected booleans in the same order. The keeper's header comment is re-flowed, but its wording should stay exactly the same.

Beyond this file, the same pass covers the constants header, the keeper, the sandbox source, the file holding `write_refused`, and the MCP start benchmark. In the benchmark, the `printf` format string stays intact and only moves to a line of its own, with its arguments below it. The aligned arrays now have columns padded the way the formatter lays them out.

No new test is needed, because there is no new behavior. The existing escape test, including its second run as a normal user when started as root, should produce the same REACHED/refused results for every entry as before. A formatter check in dry-run mode over these files should report nothing to change, and that check is what keeps the files from drifting again.